The recent-files list breaks when two copies of the reader share one settings store. Each copy writes the list as it holds it in memory, so one copy can undo the other's entries or give a storage index that is already in use to a new document, and that document then shows the other document's bookmarks. A write attempted while the other copy holds the store does not wait for the store and is not kept for later. One empty entry text also hides every entry after it at start-up. Opening a large batch shows one message per file that could not be opened. Each copy's changes should build on the other's and none should be lost. Every stored entry should load. Long runs of refusals should be summed up.

Today RecentList keeps its own copy of the list: a vector of entry texts and an array of 50 order slots. Operations such as RemoveEntry, RenewTop and MoveToTop change that copy. The result then goes to the store, with WriteSlotsFrom comparing the slots against a "before" snapshot inside a RegBatch. Load reads the slots, repairs them into a permutation, then reads texts until the first slot whose text is empty. So the store only ever sees this process's picture. If another process has added a document in between, this write overwrites it. Worse, the storage index it handed out can look unused here and be given again, and then one document's bookmarks sit under another's name.

The root problem is that writes carry state rather than intent. I want every modification expressed as a change record, a RecentChange, applied to a RecentState. On each write the list takes the store's write lock, reads the list as the store holds it, replays the changes on that, and writes the result. Pending changes are kept until the store accepts them. The pure list logic (slots, entries, the SameEntry comparison, and probably MaxRecentFiles and BookmarkSlotCount) moves into RecentState so it can be applied to a freshly read state. RecentList keeps registry access, messages and opening. Reloading before each operation without a lock would still leave a race. Keeping the full-state RegBatch would keep the overwrite. So both of those are out.

When another process holds the lock, the change stays in Pending and the in-memory state already reflects it, so the menu is right. The next change tries the write again, or RetryPendingWrite does; in the source file that retry waits only RetryWaitMs. HasPendingWrite lets callers know something is still waiting. RegBatch in the batch paths (RunBatch, OpenChosenEntries) becomes a ChangeBatch that counts nesting depth. Only the outermost one writes, rebuilds the submenu once and delivers refusals. TrimToBatch becomes a single KeepFirst change and does nothing when Count() is already no more than AddedCount.

Since another process can reorder the list under us, CurrentIndex cannot simply be left to the caller any more. I identify the open document by its storage index and lower-cased text, and after each write I make CurrentIndex follow it. It becomes -1 if that document was removed, and DeleteNewItem now documents this. While OpenFile runs the document is not yet current, so OpeningIndex marks the entry being read. The per-document encoding choice also belongs with the record: EncodingOf and SetEncodingOf read it and write it at once through the same path.

Load changes too. An empty text no longer ends the list. Its slot is skipped, and its storage index goes behind the live entries so the slots stay a permutation. Report now takes the name it refers to. After MaxSeparateRefusals (5) messages in a batch, further refusals are only counted. The first MaxNamedRefusals (10) names are kept, and one summary names them. The source file needs the new Bookmarks.h include and the stat-based helpers moved out. Callers of RegBatch around list operations, and any code clearing CurrentIndex itself after a delete, still need a look.

Tests should pin down four things. First, an emptied middle text still loads the entries after it, its index lands behind them, and the slots remain a permutation. Second, a change made while another StoreLock is held stays pending with no registry failure, shows at position 0, and is written by RetryPendingWrite. Third, two lists on one store each build on the other's entries: a bookmark set by one is never under a document the other added. Fourth, a batch with many missing files gives five separate messages plus one summary.